`wisp export` has two problems. First, an export that selects nothing still succeeds. A misspelt `--signals` glob, a `--from`/`--to` window outside the log, or a log damaged before its first chunk gives "exported 0 signals" and a 38-byte file. It should instead fail with status 1, say why (which glob matched nothing and what it probably meant, or what span the log covers), and leave no file. Second, an export that gets killed leaves `OUT.partial-XXXXXX` files behind, and they pile up. The next export to the same output should remove them, without touching a partial file that a still-running export is writing.

Today the exporter writes into a temporary file that sits beside the destination. It makes that file with `mkstemp` on the output path plus ".partial-XXXXXX", widens the mode to `0666 & ~umask`, and renames it over the destination once the export is complete. Nothing checks whether anything was actually written, so an empty selection still produces a valid but empty wpilog and the "exported" line. And since nothing ever looks for earlier temporaries, a process killed between `mkstemp` and the rename leaves its partial file behind for good.

For the empty case, I want the exporter to count what it writes and treat zero as a failure. It should report the cause it can work out, delete its own partial file, and leave the destination alone. The messages need to be specific enough to act on. A glob that matches nothing should be named and quoted as "'…' matches no signal". Because the user most likely made a typo, the message should follow with candidate signal names, one per line. When several `--signals` are given, only the one that picked nothing should be blamed. A window that contains no sample should say "no sample lies between", along with the span the log covers. A window that matches signals but falls between two of their samples is a different case and should just say there is nothing to export and that the file was not written. A log with no intact chunk should say it holds no samples and is damaged from byte N, where N is the reader's `intactBytes`. Glob handling and the temporary-file logic probably belong in their own small units rather than inside the export code.

For stale partial files, I can't use age or the PID to tell a dead export from a live one. A lock works better: every export takes `flock(LOCK_EX)` on its partial file for as long as it writes. Before starting, the exporter scans the output's directory and tries a non-blocking exclusive lock on each candidate. A lock it can take means the owner is gone, so it removes that file. A lock held by a running export is refused, so that file is kept. The kernel releases the lock when a process dies, which is exactly the signal I need.

The matching has to be strict, because the directory is shared with the user's other files. A candidate must be a regular file, not a symlink, named exactly the output's filename plus ".partial-" plus six characters from `mkstemp`'s alphanumeric alphabet. That rule rejects a different base name, a trailing ".keep", a hyphen inside the six characters, and a symlink that points at a genuine partial file.

The tests should pin down both behaviours. For the empty case, a table of scenarios, each checking status 1, the key phrases on stderr, and no "exported" on stdout. There is also a damaged-log case built by truncating a copy of the recording to 100 bytes, after asserting that it reads as damaged with zero chunks. At the end, the scratch folder should contain only the damaged copy and the tool's captured output files, so neither a destination nor a partial file survives.

For cleanup, the test plants two stale partial files and one that the test itself holds locked with `flock`. It also plants the look-alikes: another output's partial file, a ".keep" suffix, a hyphenated name, and a symlink. After a successful export, the only "partial" names left should be the locked file and the look-alikes, and the real output should exist. This needs `open`/`flock`/`close` from the POSIX headers, plus `std::set` and `std::sort` to compare directory listings regardless of order.